The application tests build a full Roamnode twice, once to check the start-up state, heartbeat and scenario events, and again only to ask for the version and capabilities. Each instance runs through a gtest fixture whose only job is to move into a throwaway working directory so that pxlog.txt stays out of the source tree. I want one test per application object that covers both: the version and capability answers, then the state and event sequence. The working directory should still be a temporary one. This keeps the suite shorter without losing any check.

Today the file declares a fixture, RoamnodeTest, in an anonymous namespace. Its SetUp asserts that a QTemporaryDir is valid, remembers QDir::currentPath() and switches into the temporary directory. Its TearDown switches back. Two TEST_F cases use it. StartsBootingAndFollowsHeartbeatAndScenarioEventsWithoutGuards checks that a new Roamnode is BOOTING. It records APP_STATE_CHANGED across start(), connectToRvp and the later events, and compares the joined texts with an expected string. AnswersVersionAndCapabilities builds a second Roamnode, publishes GET_APP_VERSION once and GET_CAPABILITIES twice, and checks three answers: the version equals roamnode::kVersion, both capability answers equal a fixed JSON string, and getVersion() matches too.

Neither check needs its own object. The version and capability answers come from a Roamnode that is only constructed, so they can be asked for on the first test's instance right after the BOOTING check and before start(). With one test left, the fixture no longer carries its weight. I plan to remove it and do its work inline: a local QTemporaryDir with an ASSERT_TRUE on isValid, the previous path saved, QDir::setCurrent into the directory, and the previous path restored after roamnode.stop() at the end. The comment about pxlog.txt moves above the single TEST. Other tests in the project are being folded into fewer cases with their helpers inlined in the same way, so this file will match them. I will rename the test AnswersAndFollowsHeartbeatAndScenarioEventsWithoutGuards so the name covers both parts.

Order matters here. The recorder for APP_VERSION and CAPABILITIES, which I will call answers, has to exist before the three requests are published. Its size and contents are checked at once, before the APP_STATE_CHANGED recorder is created and before start(). The two recorders watch disjoint event types, and each is checked while its own events are the only ones of interest. That way the capability queries cannot add entries to the later state-change sequence. If anything in the running phase answers version or capability requests again, the answers recorder may collect more entries. Its checks are already done by then, so that should not matter, but it is worth keeping in mind. Publishing the queries while the object is BOOTING should change nothing in the expected state string. That string starts from start(), so it is the main thing to confirm when the combined test runs.

Nothing outside this file should need to change. BusRecorder, the event names and roamnode::kVersion are used as before. The capability JSON string moves across word for word, including the monitor and tcprestart fields, and the expected sequence string for the state changes is not touched.

The merged test must still pin down four things. A fresh object reports BOOTING. Exactly three answers arrive for one version request and two capability requests, in that order. Repeated capability requests give the same text. getVersion() agrees with kVersion. After that, the heartbeat and scenario events must produce the same published state sequence as before, and the process must end in its original working directory.